Each piece of speech is written to a WAV file on disk and converted to MP3 afterwards, with the book's text kept on disk meanwhile. We want the speech engine's output fed straight into the MP3 encoder. When one of the two fails, the report should blame the one that actually broke.

Right now every child gets a null-device stdin and stdout in configureChild, and ChildOptions only lets the caller give text input or name a private output file. A child cannot take its stdin from another child or hand its stdout to one. ProcessResult records how one child ended, but nothing links it to a partner. The speech work points SpeakCommandFor at the standard streams and gets a RawToMP3Command for the encoder, so the two children have to be connected directly.

I'm adding two flags to ChildOptions, pipedOutput and pipedInput, which configureChild checks before pointing that end at the null device. The pipe itself is wired by the caller beforehand, through Child::startPiped, not by each child. Once the pipe exists, one side failing brings the other down as well. A reader that dies leaves the writer with a broken pipe, and a killed reader can be the partner's doing. That is why ProcessResult gets afterPartner, so checkPipe can report the first cause and not the echo. Still to look at: whether the piped input option can be combined with the text input option at all. Tests should cover: engine fails and encoder fails after it, giving the engine's reason; encoder fails first, so the engine is marked afterPartner; and unpiped children still get null devices.